The simulated server refuses every object modification (insert, update, delete of nodes and points) with a "not permitted" code. Clients that manage the point tree cannot be exercised against it. The server should really apply these modifications to its point and node tables while running, and concurrent readers on other connections must never see a table that is only half changed.

At the moment the State header says the point tables are fixed once the server has started. `modify` reads each record whole, so the connection stays in step, and then answers every unit with `kNegativeKind` and `kCodeNotPermitted`. The lookup maps are filled once by `index`, and readers such as `ids_by_name`, `objects`, `read_values` and `Server::id_of` touch `points` and the maps without any locking. Once modifications mutate `points`, the `PointDef`/`NodeDef` pointers in the maps can dangle when vectors reallocate. Readers on other threads could also race with a writer.

I am adding a `std::shared_mutex tree` to State, placed just above `points` and the maps it guards, with a `read_tree()` helper that returns a shared lock. Readers take that lock, and the modification path holds it exclusively. A full `reindex()` after each change is simpler than patching four maps by hand and fixes any dangling pointers at once. New ids come from `next_object_id`: it takes the highest low-20-bit serial in that database number and adds one, returning -1 when the space is used up. `database_number` must now look up by `d.number` rather than by position. The command constants and the `begin`, `expect_end` and `require_version` helpers move into the shared header so the separate `modify_objects` can use them. Tests should cover an insert, update and delete followed by lookups by name and by id, id exhaustion, and reads running at the same time as writes.